A second start only finds the running copy when both starts were given the same runtime folder. A desktop start and a start from a shell without the desktop's runtime folder share one settings folder, yet both run as the first copy and write their lists over each other. The runtime folder is also used even when another user made it, left it open to all, or put a link in its place. Then the program changes the linked folder's mode and writes files into it. Wanted: one copy per settings folder, whatever the runtime folder. A runtime folder that is not the user's own is left untouched. The program still starts, and the user is told that a later start cannot bring its window to the front.

Today `SingleInstance` takes one folder and a key. The lock file and the socket both live in that folder, which is the runtime folder, and the key, the settings folder, only goes into the hashed name. `start()` makes the folder, narrows it to the owner with `QFile::setPermissions`, and takes a `QLockFile` with a stale time of 0, so that a lock counts only while the process named in it is alive. So the guard is only as shared as the runtime folder. Two starts with different runtime folders never see each other's lock, and both come back as `Start::first`.

The cause is where the lock lives. The thing the copies must not both write is the settings folder, so the lock belongs there, in a file under it, held for the whole run. A `QLockFile` rests on a process id written into the file and a staleness check. I would rather hold an open descriptor with `flock`, which goes away with the process by itself, so a crash leaves nothing that counts. I open it with `O_NOFOLLOW`, check with `fstat` that it is a regular file owned by the effective user, and narrow it to 0600. The socket still has to live somewhere a later start can reach, so it stays in the runtime folder. Its path is written into the lock file, so a start with a different runtime folder reads where to knock. The header and the implementation change with this: the constructor becomes (runtimeFolder, settingsFolder), a destructor closes the server and the descriptor, and `lockPath()` moves to the settings folder.

The runtime folder itself needs care. Calling `setPermissions` on whatever sits at that path follows a link and changes the mode of the user's own folder, such as a documents folder, and writes a socket into it. A folder another user made and opened to all is used as if it were ours. I want the runtime folder checked before use: it must be ours, not a link, and open to nobody else, probably through a shared `PrivateFiles` helper that reports a `FolderFault`. On a fault the program does not stop. It runs as the only copy, does not listen, and records the fault. `runtimeFolderFault()` returns that fault, and `runtimeFolderAlert()` builds the message that says the folder is not used and why, and that starting Vellicor again will not bring this window.

There are edge cases to pin down. In a folder of another user, a lock naming a running process and a socket that answers must not make us hand over, must not get a connection, and must not change that folder's listing. The settings lock still holds, so a second start there is not `Start::first`. Building that folder needs `chown`, so the test skips unless the effective user is root. For a link, the target keeps its 0755 mode and stays empty.

The test fixture used a fixed settings path under a home folder. Now that the lock is written there, it needs a temporary profiles folder, created in the constructor, and the "other profile" path moves under it too. A new test gives two runtime folders one settings folder and expects a hand-over, the first copy raised, and no socket left by the second.

Finally, the guard's own files should be the user's alone: a clean start reports no fault, the runtime folder is 0700, and the lock is a regular file at 0600, with modes read through `lstat` so that a link is not followed.